When a post fails, the cursor jumps back into the amount field. With a lasting failure, that field can sit scrolled out of sight above the message, so anything typed lands where the user cannot see it. Instead, the queue should stay as it is and Post should keep focus, so Enter simply posts again.

Today placeCursorAfterPost returns early if the user typed during the post, if the screen is hidden, or if another screen lies on top of it. In every other case it calls card->placeCursor(posted). On failure that puts the cursor in the amount field. When a lasting failure shows a tall message bar that stays until closed, the amount field can end up scrolled away, while Post and Clear items stand in view above the message. Focus is then in a field the user cannot see. Post already had focus when it was pressed. It probably gets it back once it is enabled again after posting, so the simplest fix is to do nothing on failure. I add !posted to the early-return guard and call placeCursor(true) only for a successful post. There is no need to move focus to Post explicitly.

The tests change with this. The failure row in cursorAfterAPost now expects the focus widget to be postButton, not the amount line edit. It has to use QTRY_COMPARE, because focus comes back only after Post is re-enabled. lastingFailureLeavesTheQueueInReach should also check that Post holds focus while both buttons stay reachable.